With --verbose, status texts are always written raw to stderr. When the program runs under systemd, those lines reach the journal without a priority, so they cannot be filtered or ranked there. Under systemd, status should be logged with the proper priority. On a terminal it should look as it does now.

Today TerminalStatus::setStatus sends qingtong::cli::terminalText(text) straight to std::cerr whenever m_verbose is set, and drops it otherwise. That suits a terminal. Under systemd the journal reads stderr as a stream, and a bare line carries no priority prefix, so status arrives at whatever default the journal applies. The project's log already writes lines with the priority prefix the journal files them by. So under systemd I route status through qingtong::log::info, using qingtong::log::text(text) rather than the terminal rendering, which probably holds terminal-only formatting.

To tell the cases apart I check JOURNAL_STREAM once, in the constructor, and keep the result in m_journal. The variable has to be set and non-empty, hence the added <cstdlib>. Without --verbose nothing is printed either way. A test should set JOURNAL_STREAM, then unset it or leave it empty, and confirm which path setStatus takes.